The test sources do not follow the project's formatting style. They pack braced initializer lists tightly, wrap lines well short of the line length the rest of the code uses, align continuation arguments under the opening parenthesis, and put template headers on their own line. Includes are also out of order in places. Running the formatter over them would produce large unrelated whitespace churn in whatever change comes next, and review gets noisy. I want the tests brought into line with the style the formatter enforces, with no change in behaviour, so later edits show only real changes.

The amp display state test builds its fixtures with braced initialization written without inner spaces: the `EffectSlot` entries in `chainWithAmp`, the `plexi` `AmpInfo`, and the empty `Chain{}` in the "nothing at all" row. It also breaks lines early. The `toString` ternary for the image description is split with its argument list aligned under `arg(`, and the last data row in `summary_data` spreads its `AmpDisplayState` onto its own line even though it would fit on the line before it. None of this affects what the test checks. It simply does not match the output of the project's current formatter configuration. That configuration probably puts spaces inside and before braced lists, allows longer lines, uses a plain continuation indent instead of alignment, keeps short template headers on one line, and sorts includes.

The cause is drift, not a bug, so the fix is to let the formatter rewrite the files rather than hand-edit a few spots. Fixing only this file would leave the sibling test files in the same state: the tone model test with its `slot` helper and `sevenSlots` chain, the zozav parsing test with `fullLayout` and `sevenRecords`, and the cloud tone test with `failedWith` and `toneJson`. Those should be reformatted at the same time so the suite is consistent in one pass. In the tone model test, sorting puts the `AmpToneModel.h` include ahead of `EffectSlotPrinting.h`. That is only safe if neither header depends on the other having been included first, which still needs a quick look, though it probably holds because each header should be self-contained.

I need to read the formatter's results, not just accept them. In `summary_data`, the "nothing at all" row comes out oddly. The first operands stay on the `newRow` line and the `AmpDisplayState` construction gets pushed under a deep continuation. That is ugly but harmless, and I would rather not fight the tool with manual overrides or format-off comments, because those tend to rot. The same applies to the wrapped `record(...)` arguments in `sevenRecords` and the nested `sigpath` initializer in `toneJson`. They look different from before but carry the same values in the same order.

The main edge case is making sure whitespace is the only thing that changes. Braced lists like `{ 0.5f, 0.5f }` and nested pairs like `{ { 0, 0.25f }, { 1, 0.5f } }` have to keep every element, and the float literals, including `-0.0f` and the `notANumber` and `infinite` constants, have to come through untouched. The `detailRequests.append({ toneId, authState })` call and the one-line `template <typename E> bool failedWith` change only in layout. I should also avoid mixing any logic change into this pass, so it stays trivially reviewable.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same data rows and the same names. A second formatter run over these files should produce no further changes, which shows the sources have settled on the configured style.